Two copies of the tool, or two tasks inside one process, can write to the same physical drive at once, and nothing stops them. Drive numbers can also move to a different disk between enumeration and use, so the program cannot be sure it is still talking to the drive it picked. When an operation fails, the user only gets a raw error number. That number does not say whether the problem is missing rights or another writer holding the drive. We want exclusive writing per drive, a reliable way to tell drives apart, stable enumeration, and failures the user can tell apart.

The storage control interface today opens a device, sends ATA or SAT commands and closes it again at once. Its failure reporting is only lastError(), a platform number. That gives callers no portable way to say "access denied" or "someone else is writing". Nothing keeps a writer exclusive. Nothing identifies the device behind a drive number. On Windows a number can be reused for the next disk, and on Linux our numbering comes from what we read of the machine. I'll update the header comment, since one handle will now stay open past a single request.

I'm adding three things to the interface. queryDeviceIdentity fills a DeviceIdentity for an opened drive. lockForWriting makes a handle the drive's sole writer until it is closed. A Failure enum (Other, AccessDenied, Locked) comes back from lastFailure(). A lock held by another handle, in this process or another, must report Locked. I'm not overloading lastError codes, because each backend has its own numbering. Windows can use a named global mutex keyed on the storage device number and release it in close(). The simulator tracks writers per drive and drops them on close. Linux probably gets its own lock tied to the open descriptor. I also add a virtual beginEnumeration() with an empty default. Backends that build a snapshot of drives and letters, like the Linux one, refresh it there. Backends that read the machine anew on each request need do nothing.

Edge cases to check:
- The same handle locking twice should succeed; a second handle on the same drive must fail with Locked.
- Any ordinary failure afterwards must clear the Locked state, so lastFailure doesn't report a stale lock.

Tests should pin down these points:
- Two handles on one simulated drive: the second lock is refused as Locked.
- After close, the lock is free again.
- Identities differ between distinct drives.